Exporting a track or an imported track to a binary archive today builds the entire record in memory first: every course point and every speed/altitude sample is gathered into vectors, and then the whole archive is encoded at once. For very long tracks this means holding millions of points, plus the encoded bytes, in memory at the same time. Exports should be able to write the archive straight to a file for tracks of any length. The result must read back exactly as the in-memory archive does, and the file must never be left half-written.

At present `TrackObject::fromTrack` copies the track's attributes (skipping "favorite") and then calls `streamCoursePoints` to fill the record's course points. It also walks `forEachSpeedAltitudePoint` into a `std::vector<SpeedAltitudePointsObject>` and gathers named points and overlays. `fromImportedTrack` does the same without samples. The caller then asks the record for `archivedData()`, which holds the whole archive as bytes. So memory grows with the length of the track twice: once for the objects and once for the encoding.

I plan to split each builder into a header part and a points part. The header part covers the fields, the named points with their loaded pictures, the overlays and the type, and it is small. `fromTrack` and `fromImportedTrack` become the header plus the existing streaming, so their output does not change. A new pair, `writeTrackArchive` and `writeImportedTrackArchive`, takes the same header and hands it to a shared private writer. That writer reads course points and samples from the store in date order and encodes each one as it arrives, writing through the platform's atomic file writer: a temporary file, then a rename. One alternative is to keep building the record and only stream the bytes out. That still holds every point in memory, so it does not solve the problem. Whether a `withSamples` flag is enough to cover the imported track's missing samples array is something I still need to confirm in the encoder.

Writing point by point also makes the read path matter. `KeyedUnarchiver::valueReference` builds a prefixed key string on every lookup, and with a million points reading sixteen keys each, that is a lot of allocations. Our own keys never start with "$", so only keys that do start with "$" need the stored form built. The `ExportTrack` bin path should probably switch to the streaming writer. It then needs to handle the Error, which names the file.

The tests should pin down that the streamed file reads back equal to `unarchive` of the in-memory archive, for both a full track and an imported track. The imported track's points should be inserted in reverse date order so the test checks date ordering. The counts should be checked (3 course points, 2 samples), along with the absence of samples for the imported track. Only the two archives should remain in the folder, with no leftover temporary files. A fixture written by an earlier exporter should also survive import and export again unchanged, apart from the folder and the folder ID.